Any finite, non-negative storm depth is accepted today. A typing slip such as 1e300 mm goes straight through the runoff computation and prints a number hundreds of digits long. Only storms near the largest double, paired with a tiny curve number, are caught as an overflow. Storm depth should have a sensible upper limit of 5000 mm, well above any rainfall ever recorded. A depth above it should be refused with the "too large" message, and that message should state the accepted range. The same rule must apply everywhere a storm enters: typed input, the runoff computations, worksheet files and trajectories.

Right now the storm check is a small `LluviaValida` in this file's anonymous namespace: finite and at least 0. The trajectory code has its own copy of the same test, and the worksheet validator spells it out inline. Every caller that rejects a storm reports `ErrorEscorrentia::Lluvia`. `Desbordamiento` is only reached when the arithmetic itself overflows, or when Q falls outside [0, P] in `NumeroCurvaDeEscorrentia`. So a depth like 1e300 is a valid storm as far as the program is concerned, and with CN 100 it comes back as Q = 1e300, which then gets printed in full.

The cause is that nothing distinguishes "not a depth at all" from "a depth no storm can have". I want one function that answers both questions. `ComprobarLluvia` returns an optional `ErrorEscorrentia`: `Lluvia` for a non-finite or negative value, `Desbordamiento` above the bound, and nothing otherwise. `LluviaValida` then becomes an inline wrapper in the header, so the existing boolean call sites keep reading the same. The local copy here and the one in the trajectory file both go away.

I'm reusing `Desbordamiento` rather than adding a new enumerator. Message 302 is already the "storm too large" text, so it only needs to state the range instead of talking about overflow. Inside this file, the places that used to hard-code `Lluvia` after a failed check now take the actual reason from `ComprobarLluvia`. A small `FalloLluvia` helper covers the plain `std::expected` returns. `LeerLluvia` needs two steps: text that doesn't parse is still `Lluvia`, and a parsed value that fails the check carries its real reason. The worksheet validator and the trajectory `Calcular` map the two reasons onto their own failure kinds. That probably means new `LluviaExcesiva` values in `FalloCuenca` and `FalloTrayectoria`, each with its own message.

The edges need to be exact. 5000 itself is accepted, because the test is `p > kLluviaMaxima`. NaN, infinity and negatives remain `Lluvia`, and "-0" still reads as 0. The existing CN-100 test loops over 1e300 as a storm, so it has to use the bound instead, or it would start failing.

While I'm in `NumeroCurvaCalculable`, I'll add a quick answer for ordinary curve numbers. Today every call runs `ConvertirCondiciones` and checks the dry condition's retentions. The header already says a number between two calculable ones is calculable, and 100 is calculable. So if any threshold is known to be calculable, everything from there up to 100 is too. 1e-200 sits comfortably above the roughly 1e-260 point where failures start, so anything at or above `kCurvaCalculableSegura` returns true straight away. The full check is kept only for the tiny values.

Tests should pin down several things:
- 5000 reads back as exactly the bound.
- "5000.1" is refused as (Lluvia value, `Desbordamiento`).
- `CalcularEscorrentia` and `NumeroCurvaDeEscorrentia` with 5001 both give `Desbordamiento`.
- In the series cases, 5000.001 and 1e300 map to message 302, while -1 and infinity stay on 300.
- Message 302's text contains the formatted bound followed by " (mm).".
- For the fast path, the value just below the threshold, `std::nextafter` toward 0, must still come out calculable through the full check.
- 1e-300 must still be refused.

Those two fast-path cases show that the shortcut and the full check agree across the boundary.